When the window is started with a bad command line, its Russian message reads oddly. The option parser's English reason is pasted straight after the colon with no closing full stop before the hint to run with --help. The message should end that sentence with a full stop.

Today the Russian kBadOption text is "Ошибка в командной строке: " followed by the argument, then "\nЗапустите программу с --help…". Nothing ends the first sentence, so the reason runs straight into the line break. The window's other Russian messages, such as the --drive one, close their sentence after the argument, so this one looks unfinished. Alongside this, the parser's English reason is being turned into a Russian phrase, such as an unknown option in «» quotes or an option that needs a value. None of those phrases end in a full stop, so the template's second piece should begin with ".\n".

Putting the full stop in the template rather than in each Russian phrase keeps the phrases bare and the punctuation in one place. The English list is probably untouched. The test case for kBadOption with argument "x" should pin the exact string "…командной строке: x.\n…", so the full stop sits right after the argument and before the break.